Tests that check cut sums against brute force each carry their own copy of the "walk up to find a subtree" loop and of the crossing-edge sum. Some of them sum real-valued or scaled edge values, not the edges' int64 capacities. The verification oracle should give these tests one shared, independent way to get a tree edge's subtree side and the sum of any per-edge value across a cut, so they stop duplicating it.

Today `cutCapacity` loops over the edges, skips loops, and adds `cap` for each edge whose ends fall on different sides. It only handles int64 capacities. The real-weight test needs long doubles taken from a separate values vector. So it hand-rolls the subtree walk and the crossing sum, and the random-tree test in the oracle's own tests hand-rolls the subtree walk. I'll add a header template `sumAcross<Sum>(edges, side, value)` that keeps the loop-skipping and crossing rule and calls `value(i)` by edge index. `cutCapacity` becomes a thin call to it that passes `edges[i].cap`. I'll also add `subtreeSide(t, k)`, which walks up from each node and stops early once the node is marked. It is O(n·depth), which is fine for an oracle. This keeps the checks free of library code, which is the point of the oracle.

Edge cases: loops never count, parallel edges each count, and `subtreeSide` at the root marks every node. A hand test should pin these down, with double values that sum exactly. The duplicated test loops then switch over to the new calls.